When the system refuses to register the login item, a request such as GET /loginitem?enable=1 correctly answers with the real state (loginItem false). The refusal itself should also be logged, once, with a line saying why registration failed, and a test should check this.

Today the exchange test sets login_.refuse_ and checks only that the answer body is {"ok":true,"loginItem":false}. That pins down that the answer reports the state as it really is, but says nothing about whether the refusal is recorded anywhere. I want the failure logged exactly once, as "Ostrel Sensor Helper: login item register failed: refused" followed by a newline. I will assert on the whole log text, not just a substring, so that a second line or a duplicate would fail the test.

I am not putting the error into the response body. The body is meant to report the state, and the earlier loop already checks framed answers built from LoginItemBody. I still need to check the register path. If the request handler and a later state read both report the same refusal, the line could be written twice. The fake login item probably needs a way to capture what is logged, so the test can read it through login_.log().